After a login, the home screen keeps showing the feed from before, and a feed reading that was in flight when the session ended can leave things in a bad state: the reply is for a session that no longer exists, so the pull-to-refresh header may never settle, or the old feed stays up. This happens whether the user logs out and back in, switches accounts or re-logs over home. After any login the home screen should quietly settle the old pull and load the feed for the new session: at once if home is showing, otherwise when it is next shown.

Today the home screen reads its feed once in viewDidLoad through feedList_->refresh(), and after that only when the user pulls the header. A session change does nothing to it. ServerSession::changed() only bumps the session number, and ServerSession::hasEnded compares a request's Mark against now(). So a reply sent under the old session is probably recognised as stale and dropped when it lands, but nothing ever asks for the feed again. The header and the list may then wait for a reply that never counts, and the old account's feed stays on screen.

The root of the problem is that nothing announces a session change. The account layer writes or removes UserLoginTokenKey and calls ServerSession::changed(), but that call is silent. I'll have changed() also post kChangedNotification on the default NotificationCenter. That way any screen can react without the account code knowing about it.

On the home side, I could observe the notification directly in QXMain_RootViewController and call refresh. But the login screen is usually pushed over home, and reading the feed while home is covered wastes a request that might itself be overtaken. It would also mean copying the same "read now or when shown" logic into every screen that needs it. Re-reading on every appearance is worse, because it fetches after every pushed screen pops. I'd rather have one small watcher, SessionReader::watch(me, …), that holds the decision: run the given action at once if the owner is showing, otherwise remember that a reading is due and run it once when the owner next appears. The home screen keeps it in sessionReads_ and binds it to feedList_'s PagedList::readAgain through fnd::bindToOwner, so nothing fires after the list is gone. Whether readAgain and the watcher already behave like this, especially that a dropped stale reply ends the loading state without reporting a failure, still needs a check in PagedList and the core code.

Several edge cases matter. Logging out and then logging in is two changes in a row, but home should read only once when it shows again. Logging back into the same account is still a new session and must trigger a fresh read. A re-login over home, with no logout first, is a single change. A login while home itself is showing should read at once. In every case the stale reading must leave the header not refreshing, with no failure text, because the user didn't do anything wrong. I'll also update the header comment on the controller to describe this behaviour.

The test adds HomeAfterALoginTest, with helpers that change the session the way the account layer does, plus held replies from tests/support/HeldReplies.h. That lets me start a pull, end the session while the reply is still held, and only then release it. A table of rows covers all four cases, using std::function, which needs the extra include.

For each row, the test should check a few things. Where the login covers home, releasing the old reply lets the list stop loading, the header stop refreshing, and no failure appear. While the login screen covers home, there is no extra reading. Exactly one new reading happens once home shows, whether by popping back or at once. Finally, the news rows match the new session's feed, whose row count changes on each row so that stale content can't pass.